The backdrop test checks the tagline's right edge with a symmetric tolerance of four pixels around W − 30. The measured ink box of the last glyph can end well inside its advance, so the check is fragile across screen sizes. It should accept any placement consistent with the text ending at that margin.

Today TitleAndTaglineFollowTheScreenWidth takes the tagline's bounds on the top layer and expects tagline.right to be within 4 of c.width - 30. That number comes from the measured text end: 32 pixels from the right for the bottom layer, and the top layer two pixels further. But bounds_of only sees painted pixels, and the last glyph's ink can stop anywhere inside its advance. How short it falls depends on the glyph and on taglineCharWidth, which scales with the screen, so a fixed ±4 window does not fit.

I would replace it with a one-sided range. The right edge must be at most c.width - 30, because ink never passes the advance. It must be at least c.width - 30 - c.taglineCharWidth, because the gap can be no wider than one character. The width and bottom checks stay as they are. The comment should say why the bound is lopsided, so nobody tightens it back into a symmetric tolerance.